When an image sets identity-check flag 10h, the start-up family check asks only the currently selected drive. With several attached drives sharing the image's identity, the target drive can be rejected, or a wrong-family drive offered. Each matching drive should be judged by its own FamilyCode, and only those that match should be listed.

Today CheckFamily sends one INQUIRY to whatever drive is current and compares bytes 38 and 39 of the reply with state_.imageFamilyCode. It logs the "(4)" error on a mismatch. BitBtn1Click calls it under flag 10h, and FillDriveList then filters rows by identity alone. So the answer depends on which drive happens to be current, probably row 0 after discovery, rather than on the drive that will be flashed. I want a helper that only answers whether the current drive's family matches, with no logging. The zeroed 100-byte reply stays, so a failed INQUIRY reads as family 00h 00h.

CheckFamily keeps its current behaviour and is built on the new helper. A new start-up routine selects each row whose identity matches, asks for its family, and records the rows that match in state. It then selects row 0 again and logs "(4)" only when no row matches. FillDriveList shares an identity-match helper with that routine and, under flag 10h, skips rows that were not recorded. Tests should pin down three things. With two same-identity drives where only the second has the right family, start-up passes and only the second row is listed. The current drive is row 0 afterwards. With no matching family, the "(4)" line is logged and start-up stops.